Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded with extra spaces to line up by hand. Small structs are squeezed onto one line, long loops sit on a single line, and in one file the gtest and gmock includes are out of order. Running the formatter over the tests therefore rewrites them, which adds noise to every later edit and review. I want the test sources brought into line with the formatter's output and no behaviour changed, so formatting stays quiet from here on.

The settings-file tests do not match the formatter's output. `EveryFieldChanged` returns a braced aggregate packed onto three long lines. The trailing comments on the `expected.*` assignments in the host-section test are padded with spaces so they line up. `struct Case` in the order-string test is declared on one line. The loop that builds the 400-entry order string is a single long line. The expected-keys vector in `WriteStoresAll21KeysInOrder` is bin-packed across several lines. The other test files have the same kind of drift: over-long `RunProgram`, `CreateFontW` and `EXPECT_THAT` calls, misaligned array initialisers, a one-line `Case` struct, and `<gtest/gtest.h>` included before `<gmock/gmock.h>`.

I don't want to touch these by hand one at a time. That would just drift again. Instead I'll run the project's formatter over the test tree and accept what it produces. That includes the forms that are less compact than the originals. The return list in `EveryFieldChanged` and the expected-keys vector each end up one element per line. That is longer, but it is what the tool settles on, and fighting it with format-off guards would defeat the point. The one place I'd think twice is the `Files` array in the load test. There the formatter keeps two rows and only aligns the columns, so I leave it as it comes out.

The main risk is changing meaning, so I check every rewrapped expression. `EveryFieldChanged` is aggregate initialisation of `TPluginOption` in field order. The values must stay in exactly the same sequence: the three profile strings, the 3, the run of booleans, 1920, 1080, 5, "640x480", and on through 0x123456, -1 and the final true. Only the line breaks may move. The same goes for the 21 key names after "[viewer]", because that test compares the file's lines in order.

The string concatenations in the e2e settings need care too. Each split has to fall at an existing `+` or between adjacent literals, so the text the tests write out stays byte-for-byte the same. The "nullptr: no key" comment moves so it follows the closing brace of the now multi-line `Case` struct. It still explains the struct's fields. The realigned comments in the host-section test keep their wording exactly, since they document why an empty stored string is a value and not "missing".

Swapping the gtest and gmock includes should be harmless, because each header stands alone. Still, I'll build to confirm nothing relied on that order. The rest is mechanical: the PNG decoder's zlib error return, the temp-path and font lines in the handle tests, the `PluginInfoCopiesAndTruncates` cases table, and the `GetPicture` expectation. Each wraps differently but says the same thing.

No new test is needed, because nothing about the behaviour under test changes. What pins this down is that the existing suites build and give the same results as before. The formatter, run again over the same files, should then report nothing left to change. If any expectation starts failing, that means a literal or an element order was disturbed during the rewrap. I'd fix that rather than adjust the expectation.